When several runs are started together as one batch at a station, the history file gives no way to tell which start and end records belong together. Each record carries only its own run id, so anyone reading the history must guess at the grouping from times or process ids. A run that is part of a batch should say so in both its start and end records, with the batch named right after the run id. Its end record should also be able to carry the batch's tallies. Records of ordinary standalone runs must look exactly as they do today.

Today log_start and log_end each build one JSON object by joining strings. The start record holds "record", "run", "time", "host", "user", "version", "pid", "argv", "cable", "action", "serial_requested" and then the ROM and file fields. The end record holds "run", "time", "pid", "cable", "merged", "read_back", "status", "outcome" and "messages". Nothing in either ties a run to any larger grouping. The run id comes from new_run_id, which sits inside the file's anonymous namespace together with mix and the other helpers.

What I need is a batch tag that sits next to the run id in both records, present only when the run belongs to a station batch. I also need an optional tally on the end record. I am giving RunLog two optional members, batch and counts, which the station code will probably fill in. Keeping them optional is what leaves a plain run's records byte for byte as they are now. That matters to anything that already parses the history.

For the batch tag I am writing a small helper, batch_field, that returns either an empty string or a leading comma plus the quoted name, passed through json_string. Both records call it right after the closing quote of the run id, so "batch" always follows "run". I chose a helper over repeating the ternary inline because the two records must not drift apart. The counts member is different. I append it as raw text after "messages", because it is meant to already be a serialized JSON value. Whoever fills it in has to make sure it really is valid JSON. I should check that at the point where it is set, since this code does not escape it. It appears only on the end record, because tallies are known only once the run is over.

A batch needs an id of its own, and new_run_id already makes one of the right kind: random where the system allows, mixed with the clock and the process id. Rather than copy it, I am closing the anonymous namespace just before it and reopening it right after, so other files can call it. The remaining helpers stay internal. The function still needs a declaration in a header that the station code can include, and I need to confirm no other file defines a function by the same name that would now clash.

A few edge cases. A batch name containing quotes or control characters must still produce valid JSON, which json_string should handle. An empty string in batch is not the same as no batch: it would still be written out as an empty name. Rebuilding the two long concatenations also changes how they wrap, but the text they produce for an unbatched run must stay the same.

Tests should pin down four things. An unbatched run's start and end records must have exactly today's fields, with no "batch" and no "counts". A batched run must have "batch" right after "run" in both records. A name with a quote in it must survive as valid JSON. When counts is set, it must appear last in the end record and never in the start record. The bulk add of many cables at once in the bench tool should make it easy to set up a station with enough cables for these checks.